A large .xlsx preview page cut into many slices fills in far too slowly. The view adds only one slice per idle event, so every slice waits on the event loop. The page should load quickly, and input and repaints should still get answered while it loads.

Today OnAppIdle picks the next view from s_stepping in round-robin order and calls ShowNextSlice once. If that view still has slices left, it asks for another idle event. So loading a page of N slices costs N idle events. Each of those comes only after input, timers and repaints, and when several views are loading, the others take their turns in between. When the slices are small, most of the time goes to waiting on the loop rather than to parsing and layout.

I'll keep the round-robin and the single view per event. Inside the event I'll loop over ShowNextSlice and stop once a time budget has passed since the event began. The check runs after each slice, so at least one slice is always shown. A single heavy slice can still run past the budget, which is the same as now. Ending on time rather than on a fixed slice count matters because slice cost varies a lot. The budget becomes a constant in the header, and the header comment should describe the step. The loop condition is the same check as before, so a job that finishes or gets cancelled partway ends it. A test should check that several small slices come in on one idle event and that every slice still arrives in order.